The SQLite value-mapping code makes several choices that look like mistakes to a reader. It reads text columns as blobs. It scales whole currency amounts in integers but uses a double when one overflows. It maps a value by the column's declared kind and not by its stored type. It binds whole doubles as integers. It treats 1 and 1.0 as different when comparing rows. None of this is explained in the code. Each of these needs a short comment giving its reason, so that no one later "simplifies" it and breaks round-trips or change detection.

The behaviour here is already what we want, and the comments only say why. ColumnSource::Text reads through sqlite3_column_blob together with sqlite3_column_bytes. The reason is that a text holding an embedded NUL keeps all its bytes. A C-string read would cut it short, and someone tidying up could reach for that. CurrencyOfInteger checks against kLimit, which is INT64_MAX divided by Currency::kScale. Within that limit it multiplies in integers, so the result is exact. Beyond it, the value goes a separate way through a double. The note should say that this path exists only to raise the same overflow as any other too-large value.

MakeVariant switches on the stored type, and it also takes a ColumnKind. SQLite keeps whatever type a value was written with. So a yes/no value stored as 1.0 still has to come out as True, and the declared kind decides that. BindNumber binds as an integer when AsWholeNumber succeeds. This lets a written 5 read back as the integer 5. That matters because SameRow compares values by their stored type, where 1 and 1.0 differ. That strictness is deliberate: if another writer changes a value's type, it should count as a change. Both functions get a comment that states this link.

The nearby connection, ODBC and registry files are getting comments of the same kind, so the wording should match theirs. Nothing here changes behaviour, so no new test is needed. Existing tests that round-trip embedded NULs, whole numbers and row comparison across types should still pass.